Opening an article that holds a very long unbroken run, such as one letter repeated across a whole line or a pasted blob with no spaces, makes the viewer hang. The hang lasts longer the longer the run is, far more than the text's size explains. Such articles should open as quickly as any other and still wrap to the box width. Ordinary articles must keep wrapping at word boundaries so that words are never split across lines.

Form1::ShowArticle currently hands ArticleText(index) straight to Text1->setPlainText and lays it out in whatever wrap mode the QPlainTextEdit already has. With word-boundary wrapping, Qt measures each line's first word all the way to its end before it gives up and breaks anywhere. For a run with no break opportunities, every line it fills costs the rest of the run, so layout time grows quadratically in the run's length. Breaking anywhere only measures what fits on the line, so that mode stays linear.

Qt applies the wrap mode to the whole document, not per paragraph. So I pick a mode per article: use WrapAnywhere only when some stretch between line-break opportunities is longer than a generous threshold, and keep WrapAtWordBoundaryOrAnywhere otherwise. I find those stretches with QTextBoundaryFinder in Line mode, measuring the gap between consecutive boundaries. Text no longer than the threshold cannot contain such a stretch, so it skips the scan. I set the threshold to 1024 characters, far beyond any real word. The trade-off is that an article containing a blob wraps mid-word everywhere, which I accept.

Changing the wrap mode re-lays out the current contents. If the box still holds the previous, pathological article, that re-layout can trigger the slow path on its own. So when the mode differs, I clear Text1 first, then set the mode, then load the text. When the mode is unchanged I skip the clear. A test should check that a long single-letter run selects WrapAnywhere, that normal prose and short text keep word wrapping, and that a run exactly at the threshold still counts as wrappable.